Today an update bundle is accepted as soon as its head checks out and the MD5 of its body matches. That proves the file is undamaged, but nothing about who made it. Displays should be able to hold CA certificates and then install only bundles whose detached signature leads to them. The check has to pass before anything is extracted. A refused signature needs a warning of its own, separate from a checksum error. Displays with no CA keep working as before.

The reader works in steps. VerifyStep reports progress from 0 to 100 and 101 when done, or a negative error code after which the reader stays failed until the next SetBundlePath. Verification today is only the head check and the MD5 of the body. I want the reader to own a BundleSignature member and offer a setter, SetSignatureAuthority, that passes the CA path through to it. The path should persist across bundles, like the destination root. I am not adding a separate verify call: the UI, the zup tool and the benchmark all already drive VerifyStep, so folding the signature check in at the end keeps every caller's loop unchanged. The signature is checked only once the MD5 has matched, and a bad one yields kErrorSignature, so ExtractStep can never run on a bundle with an invalid signature.

An empty CA means no signature is required, and that stays the default. A CA file that exists but is empty or unreadable must refuse every bundle, not pass them all. Callers pass the path whenever something exists at that name. A test should pin down two cases: an empty CA file makes verification fail with the signature error and its own warning, and no CA file lets an unsigned bundle pass.